When the panel is set to treat the files "As one" with Normalize, a run still processes each row on its own. Every file gets its own gain, so the relative loudness between tracks of a set is lost. The run should instead measure every file and pool their levels into one. It should then write each file with that single set gain. The progress and the final summary should report the album's level and gain, and which files were left out.

Today StartRun clears the row statuses and calls StartItem(0), which walks the rows one at a time. ItemDone shows each outcome and chains to the next row, or calls FinishRun on Cancelled. There is no pass that sees all files before any is written, so a shared gain cannot exist. I am adding a second path: StartRun checks AlbumRunWanted on the settings captured at start, and if they ask for it, calls StartAlbumRun instead of StartItem. That path runs two phases in the worker, measuring and then writing, probably driven by the SetRun service with its SetPhase and SetFigures. SelectAlbumItem follows the row in hand, and the progress bar spans both phases. I am pulling the row-display part of ItemDone out into ShowOutcome so both paths reuse it, including refilling the cells when a file was Replaced. I am not bending StartItem's chaining, because the album order is set by the worker, not by row index. So FinishAlbumRun takes the explicit list of unwritten rows rather than a first-unreached index.

The summary needs the album's figures. A new m_RunNote member is appended after the tally summary in EndRun and cleared in ClearRowStatuses, so a later ordinary run carries no stale note. ShowAlbumFigures should hand the gain to the preview pane, which drops it whenever the panel changes. Tests should pin down AlbumText's wording for an error, for one file against several, and for files left out. They should also check that an Abort marks exactly the unreached rows.